The annotation raster cache has no test that it draws the same picture as drawing every annotation in place. Tiles cut at cell edges, partial repaints, highlighter multiply over other ink, fading and unfinished strokes, selection and text all give it room to drift from direct drawing. I want a test that renders busy scenes both ways over a coloured background and fails if any pixel differs by more than rounding. Without it, cache bugs show up only as visual glitches that users report.

The shared drawing test helper gives a test a Scene and a render that calls drawAnnotations with origin, scale, context and an optional dirty rect. It has no way to pass an AnnotationRasterCache, so no test can render the same scene with and without the cache. I will add a cache pointer to Scene that defaults to null. That keeps every existing test on the direct path. drawScene passes the pointer on, so a test drives both paths through one call. Exact equality between the two images is too strict. Ink that is rounded into a premultiplied tile and then composited is rounded twice, while drawing in place rounds once. So I need a helper that returns the largest difference in any channel of any pixel, and the test can then set a small tolerance.

Reading the cache shows real mismatches, so the cache needs fixing too. Text is clipped to a fractional layout box, and the painter rounds that box differently where it runs off a tile, so text should be drawn directly. Text also needs some slack in inkReach, because hinting at the zoomed size can lay the line out wider. Reach should be clipped to whole cells, not to the dirty pixels, so a small repaint finds the tiles a full repaint made. A freshly made tile should be blitted before it is inserted, because eviction under a tiny budget could drop it at once. The test should also cover partial repaints and a tight byte budget.